The composition benchmark measures the eight-layer 1080p GPU render only against a copy pass that reuses one resident texture. The rest of the tree sets its GPU figures against a plain pass that uploads the picture again on every run, so this figure cannot be compared with those. The runs also use llvmpipe, which shares the cores with everything else on the machine, so the wall-clock times change with machine load. The report cannot tell a slow render from a busy machine. We want the composition also reported against the plain pass. We want a per-frame figure that a busy machine barely moves, and a record of how loaded the machine was during the run.

Right now the benchmark binary registers CopyPass1080p, the two CompositionRender1080p variants and the chroma-key pair. After the runs it reads each wall time from the TimeReporter and prints ratios. The GPU composition is divided only by the copy pass and by the 16.7 ms frame budget. The header comment describes exactly that. The shared bench helpers already have a plainPass that uploads the picture each time. It is the reference the other GPU benchmarks use, but this binary never registers it. So the number readers look for, composition over plain pass, is missing here.

The second gap is noise. timed() makes every GPU figure real time, which is right for a waited-for frame. With llvmpipe the rasteriser's threads compete with any other load on the host, so the wall time goes up and the ratio drifts. Process CPU time, summed over all threads (the caller, the GPU thread and the rasteriser's workers), stays much closer to constant under load. A busy machine slows the work in wall terms, but the CPU it consumes per frame is about the same. Since the other file now has processCpuMilliseconds, built on CLOCK_PROCESS_CPUTIME_ID, and countCpu, which stores a per-iteration "cpu_ms" counter, I'll use those. Google Benchmark's own cpu_time would not work here. It measures only the calling thread, and most of the rasteriser's work happens on other threads.

In renderComposition I take the starting CPU time after the warm-up renders and just before the timed loop. That way shader compiles and first uploads are not counted. I call countCpu after the loop. plainPass and renderPass do the same on their side, so both counters cover the same span. If the loop exits early through SkipWithError, I return before countCpu. The reporter already drops runs with error_occurred, so the counter would be dropped anyway. countCpu also checks iterations() > 0, so it never divides by zero. TimeReporter::cpu returns -1 when no counter was kept, and I print the CPU line only when both the composition and plain values are positive. The composition/plain wall ratio gets the same guard, matching how the existing lines check copy > 0.

For load I call getloadavg for the one-minute average, which is why I need cstdlib. I read it once in main before any benchmark is registered and once at the very end. It returns -1 if the call fails, and I print both readings unconditionally. That is fine, since a -1 is easy to read as "unavailable". The one-minute average is coarse, but it is enough to tell a quiet run from a contended one.

Besides registering PlainPass1080p with the same 1920x1080 bgra8 arguments as the copy pass, I update the file header so it names the plain pass, the load averages and the per-frame CPU comparison. The existing copy-pass line stays as it is, so earlier outputs can still be compared.

A test, or a manual check, should confirm a few things. PlainPass1080p actually runs and reports a time. Both composition and plain pass carry a positive cpu_ms counter. The new lines appear only when their inputs are positive. The CPU ratio stays roughly stable when an unrelated load runs alongside, even though the wall-time ratio does not. It is also worth checking that plainPass's counter window really excludes its two warm-up passes.